Reading the network configuration is slow on machines with many network links. When there is no saved preferences file, the kernel-derived default preferences are rebuilt on every reading. Each service added to that default costs more as the dictionary grows, so a host with hundreds of links spends far too long just producing the default. Building the default should take time roughly in proportion to the number of links. The resulting document must stay exactly the same: the same services, the same set members, the same service order, and the same skipping of links whose service ID repeats.

Today `defaultPreferences` walks the kernel links and skips any that `isConfigurableLink` rejects. For each remaining link it derives a stable service ID and checks `services.find(id)` to drop repeats. It then calls `set` on both the `services` and `members` dictionaries and appends the ID to `order`. A dictionary's `set` is linear, and `find` is probably linear as well, so the loop is quadratic in the number of links. That is the cost I want gone, because this default is built whenever the preferences file is missing. The reader is also being changed to read the kernel once per reading and pass those links into `NetworkPreferences::create`, so this function stays on that path.

The loop itself suggests keeping the dictionaries and looking for a faster lookup, but `set` would still cost linear time per insert. Instead I collect `PlistDictionary::Entry` values in two vectors and track the IDs seen so far in a `std::set<std::string>`. Its `insert(...).second` replaces `find` for dropping duplicates. At the end I build each dictionary at once with `PlistDictionary::fromEntries`. Because `seen` already rules out repeated keys, the entry lists never hold a duplicate. I still need to confirm that `fromEntries` keeps insertion order, the way appending through `set` did, and that it does no per-entry linear work of its own. After the `seen` check the ID is used four times: copied into the member entry, joined into the member's link path, copied into `order`, and moved into the service entry. The move therefore has to come last, and `id` can no longer be const.

A test should build the default from a large list of links and compare it with what the previous code produced. That comparison should cover key order in `NetworkServices` and in the set's `Service` dictionary, plus the `ServiceOrder` array. The list should include two links whose names map to the same stable ID, so the first one wins. It should also include links that are not configurable, so they are left out, and down links, so they still get the inactive flag.